The reader's two entry points, the copying read and the holding read, each spell out inline how an attempt picks its candidate: the first attempt takes the oldest entry above the watermark, and later attempts aim clear of the writer. That rule lives in two copies that could drift apart. I want it expressed once and shared by both paths, with no change in behaviour. The header comment's "bounded scan" wording should also say precisely that each attempt does at most one scan of the slot words.

Right now the copying path and the holding path each run a loop of up to kMaxAttempts. Inside the loop, each picks `attempt == 0 ? choose_next(watermark) : choose_clear_of_writer(watermark)`. Only what happens next differs: one path calls copy_validated into the destination, the other calls hold. Both paths stop and return nullopt when the choice comes back empty, and both call accept on success. The selection policy is the part the header comment documents: the oldest entry first, then half a ring behind the writer after a lost race. That policy is duplicated verbatim. If someone later changes it in one path, for example to aim clear of the writer only after a particular kind of failure, the two paths would quietly diverge.

I'll add a small const noexcept helper, choose(attempt, watermark), that returns a Candidate. It will sit next to load_word and above choose_next, with a short comment restating the policy, and both loops will call it. I considered folding the whole retry loop into a shared template that takes the copy or hold action as a callable. But the loops differ in what they return and in what they do after success. That would be a bigger change than the duplication justifies. The ternary is the only part that is really policy.

Behaviour must stay identical. The attempt count, the watermark computation from from_entry_seq.value_or(last_entry_seq_), and the early return on an empty choice are all untouched. I'll also reword the "Nothing blocks" line to say each attempt makes at most one scan of the slot words, which is the property that bounds the cost. Existing tests for lapped readers and for gaps in entry_seq should pass unchanged. It's probably worth checking that both paths still skip ahead after a lost race.